When the program is killed by SIGTERM, SIGINT or SIGHUP while its full-screen console is open, the terminal stays in raw mode on the alternate screen with the cursor hidden. The user's shell is then unusable. The terminal should be handed back cleanly even when the process ends from a signal.

Today `CursesScreen` gives the terminal back only through `close()`, which calls `endwin()` and `delscreen()`. Neither can be called from a signal handler, because curses allocates memory and uses stdio. So a process that ends by a signal leaves the tty in the modes set by `raw()`, `noecho()` and `nonl()`, still showing the full-screen mode. I want a static entry point that a handler can call. It may use only `write` and `tcsetattr`. That means everything it needs has to be prepared in `open()`: the termios modes from before `newterm` changes anything, and the terminfo strings that leave the screen (sgr0, cup to the last row, cnorm, rmkx, rmcup). I copy those into a fixed buffer and mark them with a `sig_atomic_t` flag.

Some edge cases need handling. A capability can be missing or invalid, and the buffer can run short, so I skip any string that does not fit. `write` and `tcsetattr` can be interrupted, so both retry on EINTR. `errno` is saved and put back. If `tcgetattr` fails, nothing is armed. `close()` clears the flag, so a later signal does nothing. The signal handler itself, in end_signals, still needs wiring in main. A test should check that restoring with no screen open does nothing, and that after a signal the saved modes come back and the leave bytes are written.